Today any change to a single layer, whether a new angle, position, scale or bitmap edit on a rotated piece, invalidates the whole view. The view should repaint only where the layer was and where it now is, so that moving one piece stays cheap. Rotated and affine layers must report their drawn area tightly enough that the spot a piece leaves is cleaned up as well as the spot it takes.

Right now TCustomAffineLayer::Paint calls AdjustTransformation(), which rebuilds FTransformation in place, and TRotLayer's override mutates the member through Transformation(). Only painting produces the placement, so nothing can ask "where would this layer land now?" without side effects. A per-layer extent for the view therefore needs a const path. I'm changing AdjustTransformation to take the transformation by reference and be const. Paint passes FTransformation and keeps its old behaviour. PaintExtent copies FTransformation, adjusts the copy, and maps its bounds. Copying keeps the source rectangle, which is the bitmap's. It also leaves DoHitTest tied to the last paint, as its comment says.

For the extent itself, an empty bitmap, or blend mode with master alpha 0, draws nothing, so I return an empty QRect. Otherwise I floor and ceil the transformed bounds and pad them by one pixel on every side, which covers antialiased edges. Any edge that is NaN or not below 1e9 in magnitude returns nullopt, and the view then falls back to a full repaint, so the int conversion can't overflow. The test should record the paint region through an event filter. It should check that each setter and bitmap change brings exactly one paint, and that this paint covers both the extent before the change and the extent after it.